The joystick test file does not follow the project's clang-format style, and neither do several other test files. It has hand-aligned trailing comments, padded braces in the case table, and a failure-message line that is too long. Running the formatter over the tests produces noise, and reviewers cannot tell real edits from layout churn. The test sources should come out of clang-format unchanged, with no change to what the tests check. That way, future formatting checks pass and diffs stay about behaviour.

The joystick tests were written by hand. The `cases` table in `DeadZoneRescalesTheStick` uses a one-line anonymous struct and spaced braces, with rows grouped by meaning. Trailing comments are padded into columns, as in the `8192 / 32768 = 0.25 exactly` note. The `EXPECT_EQ` about button 32 runs past the column limit with its message attached. None of this matches what the formatter emits, so any run of the formatter rewrites the file.

In the keyboard tests I keep the big symbol and modifier tables as they are by fencing them with `clang-format off` and `clang-format on`. Reformatting those would wreck their hand-made grid and make them much harder to scan. The joystick table is small, so I let the formatter have it. The struct becomes a multi-line declaration, the braces lose their padding, and the rows pack as the formatter decides. The `-16384` and `-32768` entries end up on one line with a single trailing comment. That moves the "exactly -1" note off its own row, but the comment still sits beside the `-32768` case, so it stays readable. The long assertion wraps with its streamed message on a continuation line.

The other test files need the same treatment: collapse aligned comments to one space, remove padding inside braced initializers, wrap overlong calls, and use the formatter's lambda brace style. Everything here is whitespace or comment placement. No values, expectations or messages change. The check is that the tests build and pass as before, and that a second formatter run leaves every file untouched.